Copying a file over an installed one has three failure modes that can lose or damage the installation. A source that is a folder moves an installed folder of the same name aside. A target naming the source itself deletes the only copy. A failed ".new" copy still schedules the installed file's deletion at the next start. Each should leave the installed file in place.

Today CopyFileReplacing only checks that the source exists, so a folder passes. It then goes on to move aside, or replace, whatever the destination holds under that name. When the target name equals the source path, which is possible within one folder and in any letter case, the delete-then-copy logic removes the only copy. In ReplaceFileInUse, DeleteAtRestart on the target is registered before the ".new" copy is even attempted. So when that copy fails, the next start deletes the installed file and has nothing to put in its place.

I'll read the source's attributes and reject a missing source or a directory before building the target. I'll treat a case-insensitive match of source and target as already in place and return true. I'll move the restart deletion inside the branch where the waiting copy succeeds, next to ReplaceAtRestart. The header comment needs to state these rules.

Tests should pin four things:
- A folder source leaves the installed folder's contents alone, creates no ".old" and registers nothing pending.
- A failed ".new" copy leaves nothing pending.
- After a reboot, the old file is still there.
- "A.INI" naming "a.ini" returns true and keeps its contents.

The existing test that expects only the deletion to stay registered has to be rewritten to match.